The back-to-back rigs still treat the simulators' link and USB latency controls as optional. When a build lacks them, the case silently runs without latency and gets an asterisk in the printout. The simulators now have those controls, so the rigs should always set the asked latency. A rig that cannot should fail to build instead of passing quietly.

Today FamilyRig has a virtual Missing() that returns "" by default, and the RigOptions comment says a rig that cannot give what is asked reports it there and the test skips. In practice the frame-integrity test only prints the reason and appends "*" to the row name. The GALDIR and FENTRA rigs fill a missing_ string through small requires-based helpers, SetLinkLatency and SetUsbLatency, and those helpers fall back to doing nothing. That fallback can hide a real regression. With the controls now present, I'll call adapter_.SetLinkLatency and set c.usbLatency directly, so a missing member becomes a compile error.

In the header I'm removing Missing() and the sentence about it. The rigs, the test's printf, the "*" suffix and the footnote line all go with it, because no overrides or callers can remain. One side effect: once latency really applies, FENTRA's transmit path may reorder frames to the partner. It probably needs a kWaitingForFixes entry. A run should check that every case row is printed without an asterisk.